Backup and restore of the data folder report failures badly and mishandle some files. A user's own file whose name ends in ".db" but is not a table should simply travel as a file, in both directions. A damaged copy should be reported in one short Italian line that names the file and gives only the first fault, not a long dump. A read-only destination should be blamed on the destination, not on the table being read. A restore onto a full disk should say the disk is full and leave every existing file as it was. Tests should pin all four behaviours down.

Today the copy code probably decides what a table is from the name alone: anything ending in ".db", case-insensitive, counts as one. That means a plain text note called "appunti.db" would be opened as a database and integrity-checked, and it fails both ways. Whatever rule replaces the suffix test, the behaviour I want is that such a file is copied byte for byte and the program's real tables are still checked. So the first test writes a two-line note, saves the folder into a day folder, and compares the bytes. It also checks that the products table passes integrity_check. Then it changes both the note and a product description and restores, expecting the note's old bytes back and the description "nel backup".

The second problem is the message for a damaged table. The integrity check can return one line per fault, and a badly damaged history file gives dozens, which would end up in a message box. To get a realistic case without fixtures, I build a helper that overwrites 64 bytes, from offset 8, of every other 4096-byte page starting at page 3, stopping before the end of the file. I first assert that integrity_check then reports more than 50 lines, so the test really exercises the many-fault case. Both paths must give a message that contains "danneggiat", has no newline, is under 250 characters and mentions "page" at most once. The restore path must report exactly one error and copy nothing, and its message must name the backup file. For the save path I put the damaged file in the program folder after unlinking the archive's connections, then call SalvaFile into a fresh day folder.

The read-only destination case needs a real read-only file system. A chmod would not do, since root ignores it and the error code would differ. Mounting a small tmpfs with "ro" on the day folder gives EROFS for real, so I write a small RAII helper that mounts on construction and lazily detaches in the destructor. Mounting needs root, so when the mount fails the test is skipped rather than failed. The test then expects one error per file to save. Each error must say "Non è possibile scrivere nella cartella di destinazione" and "sola lettura", and must not contain "Impossibile aprire il file". That last phrase is the misleading read-side wording I want gone.

The full-disk restore uses the same helper with a 512k tmpfs as the program folder. I write 20000 history rows and check that the saved history is over 600 KiB, so it cannot fit. Every target file is seeded with a marker content. The restore passes nullptr for the archive, since nothing is open on that folder. I expect no files copied and a single error that names the destination history path and says "disco pieno", in any case. Afterwards every seeded file must still hold the marker. The folder must list exactly as many files, hidden ones included, as the day folder has. That count catches leftover temporary files from a half-written restore.

Edge cases: the damage helper must leave the header page alone so the file still opens and the check can run. The mounts must be undone even if an assertion fails, which the destructor handles. MNT_DETACH avoids a busy unmount if something is still open.

All of this depends on library work elsewhere. That work includes mapping errno to Italian causes, probably with ENOSPC and EROFS among them, and summarising integrity output. It also includes staging restored files so that nothing is replaced on failure. Those details still need checking against these expectations. Here I add the include for mount, the two helpers, and the four new test slots with their bodies.